Several list-control test files each carry their own copy of the same helpers. Each has a routine that draws one row into a black memory canvas through DrawItem, and a routine that counts the pixels of a colour in an area. Some also define the same posted-message record and a spying parent window. These copies drift apart and make every fix happen several times. The list tests should share one common set of these helpers.

In this test file, DrawRow builds a MemoryCanvas the size of the list's client area, filled with black. It fills a DRAWITEMSTRUCT: ODT_LISTVIEW, kListId as the control ID, ODA_DRAWENTIRE, the given item state, and the row's LVIR_BOUNDS rect. It then calls list.DrawItem. Count turns canvas.picture into a string and counts the '#' characters. The other list test files hold the same code, and one of them adds a canvas colour parameter. Some also hold a Posted struct and a CListParent that records UM_LISTSELCHANGE and UM_LISTSTATECHANGE and checks they arrive by post rather than by send. One of them also checks the lParam against the list ID.

I will move all of this into a shared header, tests/framework/controls/list_test_support.h, and include it in place of control_spy_parent.h. It provides DrawListRow with an optional canvas colour (black by default) and CountPixels. Other files also get ListPosted and a parent whose list ID is set by the fixture. That setting keeps the lParam check where one file wanted it, so the shared parent has to skip the check when no ID is set.

In this file I keep the fixture's DrawRow and Count wrappers as one-line forwards, so the test bodies stay the same. The existing tests should pass unchanged, with the same pixel counts as before.